The wizard dialog and several other dialogs expose writable public fields that callers assign directly, such as the wizard pointer, the new-program callback and the display language. Callers should instead hand these values in through the dialogs' setters, so each dialog controls how its own state is set and can react when it changes.

Right now TForm1::Wizzard1Click builds a TWizardProg and a TOKBottomDlg5, then writes straight into dialog.Wizard and dialog.NewProgram. The NewProgram lambda calls SpeedButton1Click. If the tile count has not grown, it returns early. Otherwise it copies the current program into a local TORBEXProg and returns a pointer to that copy. The DocumentController does the same kind of thing, assigning Language on PropertyDialog, ExportDirDialog and AboutWindow. Moving to setters means I call setWizard and setNewProgram here and setLanguage in the controller.

The lambda body and its captures stay exactly as they are; only the way it is passed in changes. Any other call site that still assigns these fields will need updating too, which I still need to check across the project. A test should confirm that the wizard still receives the callback and that the returned pointer still matches &made in the programGenerated handler.